When a page-turn settings file has no TOTAL value, the flip parameter reader always falls back to one frame. The page-preview panel's turn should have 14 frames in that case. Callers need a way to supply their own fallback frame count, while existing callers keep today's behaviour.

Right now ReadFlipParameters takes the file and clientWidth and reads TOTAL from the SETTING section with a hard-coded default of 1. It then clamps the result to 0 through kMaxFlipFrames. That suits the album's main turn, but the new page-preview panel also reads a flip file, and when the key is missing it should animate 14 frames rather than collapse to one. I could special-case this in the caller by checking whether the key exists. That would duplicate the profile lookup and sit awkwardly beside the clamp. Passing the default in keeps the read, the fallback and the clamp in one place.

I'll add a defaultTotal parameter, defaulted to 1 in the header, so existing callers compile and behave as before. The header comment needs to say what it does. The clamp still applies to the passed default, so a caller default above kMaxFlipFrames is capped. A test should pin that a file without TOTAL yields defaultTotal, that an explicit TOTAL still wins, and that the default-argument call still gives 1.